Once the answer is shown, a learner who doesn't know one of its English words has no way to look it up where it sits. Clicking a word in the shown answer should open a small glossary entry just under it. The entry should give the heading with its phonetic, the meanings, forms and exams, and, for an inflected form like "went", the base word's entry. It should also offer reading the word aloud. Unknown words and an unreadable glossary should each say so.

The glossary code can already look a word up: lookUpWord gives an entry and, for an inflected form, its lemma. It can also name the forms and exams in Chinese through formsOf and examNames, and sentenceWords splits a sentence where words end. Nothing yet turns a lookup into text for a reader, and nothing maps a click position in the answer box to the word there. So the popup needs two plain, testable pieces: describeEntry, which produces a heading and lines, and wordAt, which gives the span of the word at a position in a text block.

Putting the text-building in the glossary core instead of the widget keeps the exact wording testable without a window. The heading is the word plus "  /phonetic/", or just the word when there is no phonetic, as for "U.S.". For "went", the lines come in order: its own meanings ("go的过去式"), then "原形：go  /gəʊ/", then go's meanings, forms and exams. wordAt has to accept a position just after a word, since a click lands between characters, and must treat "U.S." as one word. It returns nothing for the gap after a comma-space and at the end of the sentence.

In this test file I pin those down. The "went" and "U.S." descriptions are checked line for line. wordAt is checked at 0, 2, 3, 7, 8, 9, 13, 19 and 20 of "He went, U.S. style.", which covers word starts, word ends, punctuation and the end of the text. The window test covers the popup itself.